Each relay direction keeps a separate flag recording that it has switched its outgoing socket to no-delay. That flag only repeats what the forwarded byte count already tells us. I want the redundant state gone, with the socket still switched to no-delay exactly once, when the direction first reaches the bulk threshold.

Today Forward adds n to d.forwarded and then checks two things: that d.noDelay is still false and that forwarded has reached kBulkBytes. If both hold, it sets noDelay and calls SetNoDelay(true) on d.to. The flag does nothing except stop the call from repeating. Because forwarded only ever grows, the one moment that matters is the read that carries the count from below kBulkBytes to at or above it. So I can record the count before adding, and call SetNoDelay when the old value is below the threshold and the new one is not. This removes the noDelay member from Direction. It also avoids a second source of truth that could fall out of step if something else ever resets a direction.

Non-positive n still returns early, so the crossing test only sees real growth. A single read that jumps well past the threshold still fires exactly once. Wraparound of a uint64_t isn't a realistic concern. The comment on forwarded in the header should now say that it drives no-delay.

A test should pin down three things. Forwarding below kBulkBytes never calls SetNoDelay. The read that reaches the threshold exactly calls it once. Later reads never call it again.